The comments in the odbc.ini edit-recovery code are wordier than they need to be. The note in AtItsOffset about how bytes are compared, and who owns the line end an append wrote first, takes three lines where two would do. It should be tightened without changing what it says, so the file stays easy to scan.

AtItsOffset returns kGone when the file ends exactly at the edit's offset and the edit is not a blank. It returns a kOther range at that offset when the file is shorter. Otherwise it walks the bytes from edit.at. When the edit is an append whose bytes start with "\n" and the file holds '\n' there, j becomes 1 and range.at moves one past the offset. That line end closed the site's last line, so it stays with the site and is not part of the appended range. The comment above says this, plus the rule that each byte is as written, as it stood, or blanked, with "\r\n" read as "\n". It spreads that across three lines.

I am only folding the comment into two lines: "An append's first line end closed the site's last line: it stays the site's." Both conditions, the leading newline skip and the offset, stay as they are, so behaviour does not change. No new test is needed. Whatever tests already cover an append that begins with a line end should still pass as they are.